The GUI layer's key handling is written in terms of the VST host's key type and constants. That ties the platform window listener, views and tests to the host header. Key events should use a GUI-owned key type so the GUI no longer depends on the host ABI for keys.

Right now PlatformWindowListener declares onPlatformKeyDown and onPlatformKeyUp taking a VstKeyCode, and CView's onKeyDown and onKeyUp do the same. Because of that, the platform window header and the view header both pull in host/aeffect.h. CVerticalSlider compares against VKEY_UP and VKEY_DOWN, and the X11 backend builds a VstKeyCode through vstKeyCodeOf. I am moving these to a KeyEvent declared in gui/key_event.h, with kKeyUp and kKeyDown as constants and keyEventOf as the conversion. The field names stay character and virt, so callers that read those fields keep working. Changing only the interface signatures would not be enough. Every override has to follow, or it stops overriding and the build breaks: CFrame, CVerticalSlider, the recording and up-arrow listeners, and the stub listener in this test file.

That stub listener still includes host/aeffect.h for other reasons. It now also includes gui/key_event.h, which the platform window header brings in as well. The keyCall helper should take a std::int32_t instead of VstInt32. The host-path key dispatch still has to be checked, because it probably converts a VstKeyCode into this type. Tests should check that the X11 arrow keys still map to kKeyUp and kKeyDown, and that key presses still reach focused views as taken or not taken, just as before.